Rendering is slower than it should be on multi-core machines. Each frame is read and decoded, passed through the effect, and encoded and written, one step after another on a single thread, so two of those three steps always sit idle. I want reading, the effect and writing to work on different frames at the same time. The output, the error reported when something fails, Ctrl-C handling and the end of a stream of unknown length must all behave as they do now. The effect object must still be driven from a single thread.

Right now `Render` loops over frames and calls `RenderFrame` for each one. That call checks whether the stream has ended, then makes sure the one shared `input` image exists. It recreates the image if the effect resampled it in place and width, height or bit depth changed. It reads the clip into the image, sets the field mode, runs the effect and hands `instance->Output()` straight to `output->Write`. The loop checks `Interrupted()` before each frame, and the flag is a `volatile sig_atomic_t`. Nothing overlaps, so decoding, the effect and encoding add up on every frame.

I'll split the work into three stages: reading, applying the effect and writing. Each stage runs on its own thread, and small bounded queues of two frames sit between them. That is enough to even out frames that take longer than others without holding many frames in memory. Reading stays on the calling thread, because that is where a signal interrupts a read that is waiting. The effect runs on one dedicated thread for the whole render, because the effect object has to be used that way. I'm not considering running the effect on several frames in parallel for the same reason. Since three threads now read the interrupt flag, it becomes a `std::atomic<bool>`. A static_assert checks that it is lock-free, so the signal handler can still set it.

Each frame needs its own images now, because several frames are in flight at once. One shared input no longer works. The effect also keeps its output image for the next frame, so the writer can't write from `instance->Output()` directly. I'll copy the result into an image of the writer's own. To avoid allocating on every frame, two pools take images back and hand them out again. A pool only takes an image back when its reference count is 1, meaning the effect no longer holds it. It discards a free image whose storage doesn't match the requested shape, which covers the resampling case that the old width, height and bit-depth check handled. The match compares storage only, because field modes legitimately differ between frames. Both pools are used by two threads, so each one needs a mutex.

Failures are the hard part. A failure may happen at any stage, and the one to report is that of the earliest frame that failed. For that reason a failure travels down the queues inside a frame record, in the place of that frame. The writer records the first failure it meets and cancels both queues. A failure in the effect also cancels reading, since nothing more should be read once the effect has stopped. `Run` closes the read queue, joins the threads and rethrows on the calling thread. When a stream of unknown length ends, `ReadFrame` returns false, reading stops and the queue closes normally. The interrupt message now counts the frames written rather than the frames started. The destructor stops and joins the threads, so an exception cannot leave threads running.

Some things still need a look. The new queue header has to provide Push, Pop, Close and Cancel, with Push and Pop returning false once the queue is cancelled or, for Pop, closed and empty. The build may need thread linking. `job.grab` will now run on the effect thread. The frame source from `AttachFrameSource` lets the effect read the clip while the reading thread also reads it, and I need to check whether the clip allows that from two threads. Progress is updated from the reading thread with the atomic count of frames written.

Tests should check several things. The output should be identical to that of a sequential render. If the effect fails at frame N, that failure should be reported, and not a later read failure. The same should hold when a read fails at a frame before one the effect fails at. An interrupt should still produce the "not written" message with the count of written frames. A stream of unknown length should end cleanly and return the right frame count. An effect that resamples its input should keep working across frames.